The Times tables, TimesCommon and TimesPart1 through TimesPart4, still have their column names spelled out as string literals in several places: the schema definition, the default-data builder, and the schema upgrader. They are also missing from the bound-row column test. A typo or rename in one place would silently break the Times page. The column names should come from one shared definition that every user and the test check against.

Right now timesPart() in the schema code builds each of the seventy period columns at runtime. It loops over periods 1 and 2 and then MON through SUN, joining strings like "MON_1_ARM_TIME". The defaults builder repeats the same loops with its own days array. The upgrader hardcodes "TimesPart%1" and "CROSS_INTERVAL". Other tables such as technician already have constexpr Column definitions in the cols namespace, so Times should follow the same pattern. TimesCommon is simple: a TableName plus three integer columns. TimesPart is harder. The table and key names depend on the part number, and the period columns are composed names. I'll declare tableName(int) and keyName(int) as functions returning QString instead of a constexpr TableName. I'll also expose the fourteen periods through a periods() accessor that returns a static array, rather than fourteen hand-written constants.

The order inside periods() matters. It must match the existing table order, with all of Monday to Sunday for period one before period two, so the generated schema keeps its column sequence. The text widths for the time and type columns need a look so they still match what the schema produced before. CROSS_INTERVAL keeps its default of "0". RowColumns needs a constructor that takes a QString key column, because TimesPart has no single TableName. The test should bind TimesCommonRow and TimesPartRow, checking at least TimesPart1 and TimesPart4, so the first and last part agree.